The scene test files spell JPEG marker bytes as bare hex literals such as 0xD9 and 0xD8. A reader cannot tell what they mean without looking them up. The tests should refer to these markers by name, the same way everywhere, so the test data reads as intended.

In this test file, the Header helper builds a fake JPEG. It is a 24-byte buffer of zeros with 0xFF at index 22 and a bare 0xD9 at index 23. That buffer is then passed to BuildBestshotBytes along with a 0xEE-filled header of def.HeaderLength bytes. Nothing says the final two bytes form the end-of-image marker. The sibling tests for the bestshot builder, merge shots, preset files, the analyzer report and the scene picture have the same literals for SOI, DQT and EOI. I want all of them to use the named constants in the project's jpeg marker header, so I include imaging/jpeg/JpegMarkers.h here and write lumeno::jpeg::marker::EOI in that slot.

I keep the 0xFF prefix byte as a literal. The constants appear to name only the second byte of each marker, and the other test files treat 0xFF the same way. The value has to stay 0xD9 so the built bytes are unchanged, and the tests that use Header should pass exactly as before. No new test is needed.